Connections to SOCKS targets given as IPv6 literals do not behave like IPv4 ones while a connection is being opened. IPv4 connects go through the opening-phase wait, so a kill ends them early with kWsaEIntr and a timeout reports kWsaETimedOut. IPv6 connects bypass that wait and simply run until they finish or the timeout runs out, and a kill cannot cut them short. IPv6 destinations should be waited on, interrupted and reported exactly as IPv4 ones are.

Right now ConnectSocksTarget calls platform::Connect6 for IPv6 destinations. That function parses the literal into a sockaddr_in6 and hands it to the static ConnectTo with a timeout, which never passes through WaitInOpening. IPv4 destinations go through dial.ConnectOut instead. The opening-phase path, ConnectInOpening, starts the connect with platform::ConnectStart, waits with WaitInOpening and then checks ConnectResult. However, ConnectStart only accepts a sockaddr_in, and the text overload of ConnectInOpening only parses dotted IPv4. That is why IPv6 never gets the killable wait.

I plan to give ConnectStart a family-neutral form that takes a sockaddr pointer and a length, and keep the sockaddr_in form as a thin wrapper so existing callers stay as they are. On the engine side, the wait-and-check code can be pulled into a shared helper. The text overload of ConnectInOpening will try IPv4 first, then IPv6, and return kWsaEAddrNotAvail only when neither parses, just as before. The caller has to supply a socket of the matching family, and the header comment should say so. ConnectSocksTarget then calls engine::ConnectInOpening for IPv6. Connect6 probably has no other callers once that switch is made, so I will remove it and its declaration, but I still need to check for other users.

ConnectResult needs a fix as well. It calls getpeername into a sockaddr_in, which is too small for an IPv6 peer, so I will use sockaddr_storage to fit any family. The tests should cover three things: an IPv6 literal connects successfully, a kill during an IPv6 connect returns kWsaEIntr, and an unparseable address still gives kWsaEAddrNotAvail.